When a program keeps writing into a small or big block after freeing it, the thread cache can still follow that word as the next block of the bin. The mangled link plus commit-table test only turns such a word into some address in committed library memory, not into a block a free actually put in the bin. The bin pop's dependent chain also carries the decode arithmetic, and a malloc/free pair that reuses one block waits on it. Small and big bins should follow only links that a push wrote, and the pop should stay short.

Today every bin link is one 32-bit word in the block's data, stored as the next address xor the word's own address xor the heaps' secret (SetLink, LinkAt, MangledLink). BinTake tests the head with LinkBad, which checks 8-alignment and the commit table, then decodes the next link into the head. So a word the program writes into a freed block decodes to an address nobody chose. But if that address is 8-aligned and lands in a committed 64 KB region, it passes and the pop hands it out as a block. The decode xor also sits between the load of the block's word and the store of the new head, on the very chain a reuse-heavy malloc/free loop is bound by.

Small and big blocks have a header, and the seal word 8 bytes in front of the data is out of reach of a write through the freed pointer. While a block waits, that seal is 0 today, which carries no information. I can store the link plain in the first word and, in the seal word, a check word: the link xor a separate process secret, s_binCheck. A pop loads the link, compares the seal against BinCheckOf(next) beside the chain, and follows only on a match; on a mismatch it calls CutBin. The chain itself becomes load, store, with no arithmetic. I considered keeping the mangled link and adding the check, but then the xor stays on the chain for nothing. I also considered widening the commit-table test, but that still never says a push wrote the link. One-size blocks have no header, so they keep the mangled link and the LinkBad test. I template BinTake, BinPop, BinLink, BinPush, BinGiveBack and BinFill on a Links policy (SealedLinks by default, OneSizeLinks for those blocks), with the old path kept in the else branch.

The seal now means two things, so parity has to separate them. A live seal is odd. The check word must be even and never 0: links are 8-aligned, so its low bits are the secret's, and the secret needs bit 0 clear and bit 2 set. A null link then checks as s_binCheck itself, nonzero. The secret must also differ from the one behind a heap list's check word, so a block on a heap list never passes for a waiting one. SmallWaits and BigWaits change from seal == 0 to an even seal.

Elsewhere, ToSmallBin stops zeroing the seal, since BinLink writes it. PutBatchLocked walks the run with SealedLinks::At and Holds instead of LinkBad and LinkOk, trusting the head because a push linked it or a pop checked it, and ends the batch with Set(last, 0) so the tail's check word matches. Validate's walks use the plain link, and CheckWaitingSmall and the big check report a link and check word that differ. GiveBackBins, NextReadable and GiveBackInTransit switch to the plain link and parity tests. The header comment on invariants and the one on waiting blocks need rewording. The one-size fork-adoption code still needs a look to make sure it stays on the mangled form.

A racing double free can still hand one block, and blocks linked behind it, to two callers. The goal is narrower: a bin never yields an address the program chose.

Tests should pin down these cases. Overwriting a freed small or big block's first word with an 8-aligned address inside committed library memory makes the next pop cut the bin and return null. Validate names the mismatch. An ordinary free/malloc cycle and batch transfers still pass Validate. A block on a heap list is never taken as waiting, nor a waiting one as live. One-size bins still cut on a bad head.